The REPL's compact command takes an optional token budget, but it mishandles two cases. A negative argument such as "-5" is turned into an enormous budget instead of being ignored. When the budget is smaller than the latest turn, the command reports "within budget — no turns dropped", which is false: the history is over budget, and there is simply nothing it is allowed to drop. Bad numbers should fall back to the configured budget, and that second case should get an honest message.

Right now compact parses its argument with std::strtoull and uses the value whenever it is nonzero. strtoull accepts a leading minus and negates in unsigned arithmetic, so "-5" wraps round to about 1.8e19 tokens. That effectively switches compaction off while looking like a real request. I'll parse with std::from_chars into a std::uint64_t instead. It rejects a sign, and it reports failure or overflow through its error code. I take the value only when the error code is clear, at least one digit was read, and the result is nonzero. Anything else, including 0, garbage and out-of-range numbers, keeps history_budget(c), so for 0 and garbage that behaviour is unchanged. Trailing junk after the digits is still tolerated, much as strtoull tolerated it. This needs <charconv> and <system_error>.

The second problem is the dropped == 0 branch after trim_to_budget. Trimming cuts only in front of a user prompt and always keeps the latest one together with what follows it. So with a small budget, nothing is dropped even though before / 4 exceeds the budget, and the message claims the history fits. I'll branch on before / 4 > budget, using the same rough token estimate already printed, and say that the history is over budget but the latest turn is kept whole. Tests should cover "compact -5" (configured budget printed), "compact 0" and a non-numeric argument (both keep the configured budget), "compact 100" on a larger single turn (the over-budget message), and a generous budget (the within-budget message, unchanged).